Building the reference index for a large document happens in one go, and the window waits for it. The "referenced by" list can stall for as long as the walk over every instance and the bucket arrangement take. The index should be buildable in small steps that the list drives while it is visible. It should give the same results as a build in one go. While the build runs, the list should show nothing and no "no instance refers to" text. Building should stop when the list is hidden.

Today HashBuckets::build(n, hashOf) does everything in one call. It sizes the buckets to a power of two of at least 16 that is not below n. It counts every entry's hash into its bucket, turns the counts into start offsets, then places every entry into m_order. The reference table is made the same way, by walking all instances at once, so nothing can give the event loop a turn.

I mean to split the bucket build into begin(n) and buildSome(hashOf, count). begin records the size and resets the state. Each buildSome call handles up to count entries: it counts them by bucket, and once all are counted it turns the counts into starts, resizes m_order and returns. Placing then follows in later calls. build itself becomes begin plus buildSome with SIZE_MAX until done, so its callers keep the same behaviour. I keep the counting pass and the placing pass as separate calls rather than merging them, because placing needs every count first. One consequence is that an empty build finishes on the pass that does the counting, and a non-empty one always needs at least one more call. The end bound has to be computed without overflowing when count is SIZE_MAX, so I compare m_size - m_next against count.

The existing data-driven test in this bucket test file should also build the same hashes two entries at a time. The find results must equal those of the one-shot build, including where it stops early. The loop also needs a bound on the number of calls, so a stuck build fails instead of hanging. I also want to tidy the formatting of two long data rows there.